Invalidating a RepeatingTimer stops it from firing, but the timer keeps its block, and so keeps everything the block captured. Those resources stay alive until the timer object itself goes away. Invalidating should release the block and what it holds. This has to work from any thread, including from inside the block while it is running.

Today invalidate() clears valid_ and cancels the pending work item, but block_ is never touched. An invalidated timer that someone still references therefore pins the block's captures indefinitely. Run-loop timers let go of their block on invalidation, and this header already promises that a scheduled timer keeps itself alive only until invalidated. The block's captures should follow the same rule. The obvious fix is to move block_ out under mutex_ inside invalidate(). The catch is the self-invalidating block: fire() calls block_(*this) directly, so destroying block_ mid-call would destroy the very closure that is executing. So fire() should take mutex_, check valid_, copy block_ into a local, and invoke the copy. The released block is moved into a local in invalidate() and destroyed after the lock is dropped, so its destructors never run under mutex_.

I'll update the header comments to say the block is released and that calling invalidate() from inside the block is allowed. A test should capture a shared_ptr in a repeating block and have the block invalidate itself on the second call. It should drop the outer reference, pump the main loop until the timer is no longer valid, and check that a weak_ptr to the captured value has expired.